Big imports into the abc_ven table are slow, because the table keeps four indexes up to date line by line while a batch is inserted. Storing a large batch beside a table that holds not much more should be fast. Afterwards the indexes must be whole and usable, and every stored line must be findable through them. If a store fails partway, the lines already stored must still be removed, and the table must not be left with its indexes switched off. Anything else that import spends time on per value should also be cheap.

Today storeBatch sends the checked tuples in INSERTs of kRowsPerInsert rows each. If one fails, it deletes everything under the batch GUID and rethrows. All indexes on abc_ven are maintained row by row the whole time, and for a batch that is large beside the table this costs far more than building them once by sorting. I plan to run ALTER TABLE DISABLE KEYS before the inserts and ENABLE KEYS after them. I prefer this to dropping and recreating the indexes. Keys that are only switched off leave queries correct, just slower, and nothing about the schema has to be remembered or restored. An account without the privilege to alter the table should simply store the slow way, so I catch that failure and go on.

Edge cases decide when it is worth doing. A batch below kRowsPerInsert fits in one INSERT and gains nothing. A big table with a small batch would pay for a full rebuild, so I only switch keys off when the stored count is at most kRebuildRatio times the batch size. On failure the DELETE still runs, and then keys must come back on. If ENABLE KEYS itself throws at that point, I swallow it, because the first error is the one worth reporting and the lines are gone anyway.

Per-value formatting is also on the hot path, with hundreds of thousands of numbers and dates bound. sqlNumber can use std::to_chars with 17 significant digits, giving the same text as %.17g. Dates and moments can be written by hand for four-digit years and fall back to QString formatting for other years. dateTimeValue can then bind the QDateTime itself instead of a preformatted string.

The existing half-way-failure test should grow into one that first imports 1500 good lines and checks several things: that SHOW INDEX reports no disabled index, that a count through FORCE INDEX on guid_import finds every line, and that one through FORCE INDEX on Name_MNN finds the last line. It then removes that batch and reruns the failing import. Afterwards the row count must be back to 7 and the indexes must be on again. Bind tests should pin the exact %.17g text of numbers and show that each one compares equal to its printed text on the server. They should also pin datetime and null binding and zero-padded years.